Some shops still keep daru.ini in the legacy Chinese code page (GBK) used by the program we replace. Today such a file reads as garbled text. Any write also re-saves the whole file as UTF-8, which the old program can no longer read. Reading should give the right Chinese text. Writing back should stay in that code page, and every line we did not touch should keep its exact bytes, including a comment with byte pairs GBK lacks.

Right now `IniFile::load` always decodes the file with `QString::fromUtf8`, and `save` writes `text().toUtf8()`. A GBK file therefore comes in as replacement characters. After one `SetProfileString` every line is rewritten as UTF-8, so the lines we never touched are corrupted as well. I'll keep UTF-8 as the first choice: decode with a `QStringDecoder` and use the result only if `hasError()` is false. Otherwise I fall back to code page 54936, which is GB18030 and covers all of GBK.

Simply decoding the whole file and encoding it again on save would be lossy. A byte pair that GB18030 cannot map would come back as something else. So I split the raw bytes on '\n' and strip a trailing '\r'. This split is sound because no byte of a GB18030 character is a line end. I then keep a map from each decoded line to its original bytes. On save, a new `bytes()` looks each current line up in that map. A hit writes the kept bytes, and a miss (a new or changed line) is encoded into the code page. The UTF-8 path stays as it is. The loader needs a legacy flag and the line map added to `IniFile`, and the header must declare them. Keying the map by text means two lines that decode the same but differ in bytes end up sharing one byte form. I accept that.

The test should cover these behaviours. A GBK name reads back correctly. An integer key still parses. Changing `Code` leaves the undecodable comment, the CRLF endings and the other lines byte-for-byte unchanged. A new key and a replaced Chinese value are written in GBK, and the replaced value reads back as the same text.